The tests reach into the format tab sheet's generated form (`ProfileFormatTabSheet->Form`) to set its combo boxes. This ties them to the page's UI internals, so any change to how the page holds its widgets breaks every test. The tests need a way to reach those controls that does not depend on that layout.

Right now this navigation test sets the font zoom by going through `form.ProfileFormatTabSheet->Form.FontZoomComboBox`. That depends on the tab sheet exposing its `Ui::ProfileFormatTabSheet` member publicly. The format, remember and save tests do the same, and so does a benchmark program. I want that member to stop being part of what tests rely on. The fix is a small test helper, `TFormatPageControls`, which is built from the tab sheet pointer and exposes the same combo box names. That keeps each call site a one-line change. Calling `findChild` by object name at every call site would also work, and the benchmark does exactly that with a local `combo` lambda. For tests, though, named members read better and keep typos in one place.

In this file the change means including the new header and building the helper around `form.ProfileFormatTabSheet` before setting "150". The rest of `openedBookGetsItsMenuAndZoom` stays the same. The zoom must still take effect before `OpenBook`. The helper should probably look up the live widgets rather than copy them, and I still need to confirm that. The existing assertions then cover it.